Looking a table up by name upper-cases and trims the stored name of every table on every call, so name lookups cost more as the schema grows. Lookups should be cheaper. They must still find tables correctly after they are added, renamed, deleted, or have their name set directly.

Today TdbeTableDefs::GetIndex builds a key from the wanted name once. Then, for every definition, it calls UpperTrim on TypeName and returns the first index that matches. That per-table UpperTrim is repeated work. I want each definition to carry its normalized key, computed whenever its name changes through the list: in Add, in Delete (which clears TypeName), in FromXml when it sets the name, and in a new Rename that sets both TypeName and Name. The engine's TableRename paths write TypeName directly, so they need to go through Rename or refresh the key.

I can't be sure every writer of TypeName will remember to do that. The test itself assigns TypeName directly, and copied definitions bring their own key along. So I also store the name the key was made from. When TypeName no longer equals it, the lookup falls back to UpperTrim on TypeName. That keeps lookups correct without making the cache authoritative. A test should cover renaming (old name gone, new one found, Name updated), an out-of-range Rename doing nothing, a direct TypeName assignment, Delete, the first of two equal names winning, and a copied definition.